The view controller on its own still leaves several plan-dependent jobs empty. It does not frame the camera over the plan or fit the shadow camera. Thumbnail passes reuse whatever camera they already had. A template preview of an invisible opening, such as a bare doorway, draws nothing, because the opening has no visual of its own. There is also no way to export the plan to a PDF page, and no developer list of furnishings or walls to jump the camera to. These should work in the shared view controller so every application gets them, not only the editor.

Today the protected hooks `centerCurrentCamera`, `centerShadowCamera` and `preparePreviewCamera` have empty inline defaults. The comment says they keep the cameras as given and leave the real work to the editor. `drawPreviewTemplate` takes the template node's visual, sets render kind template, prepares it and renders it. If the node has no visual it silently returns. So anything built on this class without the editor's overrides gets a camera that never centres on the plan and thumbnail cameras that are never aimed. An invisible opening's template preview comes out blank, since such an opening draws nothing itself.

I want the base class to carry this behaviour. Its knowledge of the plan should arrive through narrow interfaces. The class should not depend on the editor. Camera aiming goes through a `CameraFramingDelegate`, held as a weak pointer and set by the application through the presentation model. The PDF output goes through a new `PdfExportPage` interface that the plan scene implements. That interface takes a plan mapping (page-centre origin and points per metre), lines, text with a returned height, a readiness check and length formatting. Keeping subclass overrides as the main mechanism would leave every new host re-implementing the same framing. A delegate lets the hooks stay virtual for refinement while doing something sensible by default.

`preparePreviewCamera` will build a fresh `Camera` for each thumbnail kind. It asks the delegate to capture a 2D or 3D snapshot, or to aim at the furniture template, then installs the camera. If the delegate has expired, the fresh camera is still installed, just unaimed. I prefer that to keeping a stale camera from an earlier pass. With no pipeline it returns early. For the template I check whether the node is a furnishing that is an invisible opening. If it is, I find its host wall, ask the wall to show that opening, draw the wall's visual, and then clear the shown opening with null so later frames are unaffected. A missing wall or a missing wall visual simply draws nothing.

`exportPDF(bool debug)` returns false and writes a line to standard error when there is no export scene or no open page, or when the page fails while drawing. Otherwise it fits the walls to the page, draws a one-metre scale bar at the bottom left with its label, and then draws the walls and rooms through each visual's `draw_pdf`. The scale bar numbers live as constants next to the implementation. The label uses the page's `format_length`.

The developer list toggles. When it is hidden, calling `createFurnishingList(true)` or `(false)` gathers fresh rows of furnishings or walls and shows them. When it is shown, the call hides it. Each row copies its text and an x/z position, so no row holds a node pointer that could dangle after the plan changes. `selectFurnishingListRow` moves the main camera over the row's position and keeps its height. I also need the `<string>`, `<vector>` and glm includes and the new members for the delegate, the page, the list flags and the rows. The node type names used to walk the scene will be probably `HWallNode`, `HFurnitureNode` and `HRoomNode`, matched against the scene walk.

Tests should cover these points:
- An expired framing delegate still results in a new preview camera being installed for each kind.
- An invisible opening's template preview draws its host wall once and leaves no opening shown afterwards.
- `exportPDF` returns false when there is no page or the page reports it is not ready.
- The list toggles between hidden and shown with rebuilt rows.
- Selecting a row keeps the camera's height.
- What happens with an out-of-range row index, which I intend to ignore.